Matrices whose elements are complex numbers are not always read as numbers. The simplifier keeps such values in shapes like 2*(1.5+i), and the numeric path of the matrix builtins probably does not accept that form, so the singular values of a complex matrix can fail even though every element is a plain complex number. The wanted outcome is that complex and widely scaled matrices give correct singular values and, when asked, U and V. Vector norms of complex elements must use the conjugate. Eigenvalue requests with complex elements must be refused with the proper message, except for the 2 x 2 case, which is answered. These builtins should be trustworthy on complex input.

Today EvaluateToComplexNumbers walks the cells and skips the zero ones. It checks each remaining cell with IsComplexNumberExpression. When that check fails, it substitutes the session's values in kNumericOrComplex mode and simplifies. It then asks GetComplexParts for the real and imaginary parts and insists both are finite. The weak spot is the recognition step. The simplifier leaves complex numbers as sums, products, groups and whole powers of numbers and the imaginary unit, for example 2*(1.5+i). If GetComplexParts only understands a flat a+b*i shape, such cells fall out and the whole matrix is refused.

I do not want to widen GetComplexParts or IsComplexNumberExpression themselves. They are probably used elsewhere with their current meaning. I also cannot simply simplify harder, because the simplifier is what produces these forms in the first place. Instead I will write a small recursive reader over the node list. It handles a Sum of Products of Powers of Primaries, where a Primary is a number, the imaginary unit, or a parenthesised Sum. The arithmetic happens in SvdScalar as it goes. Read succeeds only if the whole list is consumed, so trailing junk is rejected. The cell is read directly first. Only if that fails do I substitute and simplify, then read again and give up if the second read also fails. The reader needs IsNumberNode and IsImaginaryUnitNode, so the file gains the expression_operations.h include.

For powers, I accept only integer exponents with magnitude at most 64. A negative exponent becomes the reciprocal of the repeated product. Anything else makes the read fail, which then sends the cell down the substitution route. The old finite check on the parts still needs to stay in some form after the read, and I have to confirm that it does. Zero cells keep being skipped both before and after simplification.

On the results side, a singular value that lands below the normal numbers should be refused with message 373 and the argument "A singular value", consistent with the other kernel outputs. GetEigenvalues should refuse complex elements beyond the closed form with message 934 carrying the function name, and must not emit 234. The 2 x 2 closed form still answers, giving -i and i for [0,i;i,0]. I need to check that the eigenvalue path reaches that message for a 3 x 3 matrix with a complex element.

The tests pin these points down. For norms, I build random vectors of up to 8 complex elements, some purely real, some written as rows and some as columns. The squared norm must match the long double sum of std::norm and have exactly zero imaginary part, and the plain norm must be its square root. [i; 1] must give 2, and [x + 2*i, 3] must give 13 + x^2, which shows the conjugate is applied even when names appear. For singular values, random 2 x 2 complex matrices, half of them with elements scaled by powers of ten between -150 and 150, are compared against a long double closed form built from the Frobenius norm and |det|. The large value gets a tolerance of 1e-14. The small value's tolerance is widened by the ratio of |a0 a3|+|a1 a2| to small*large, because cancellation in the determinant is inherent.

Fixed cases cover a nearly singular matrix, the rank-deficient 3 x 3 whose zero value must come back as a true zero cell, [1,i;0,1] with golden-ratio values, a diagonal of i, and matrices containing 1e300 and 1e200 entries. Finally, a 2 x 3 complex matrix with U and V requested must be rebuilt as U S V^H to within 1e-12.